When the app driver launches a program under Wine, starting it sometimes fails with an internal error. This happens when the program requests elevation while Wine's own services are still starting up. Trying again shortly afterwards works. Today the driver gives up at once and the run breaks. Starting should tolerate this brief, transient failure so that runs are not flaky.

Right now TAppDriver::Start calls CreateProcessW a single time. If that call fails it throws a runtime_error holding the quoted program name and the GetLastError code. Under Wine, a program that asks for elevation can fail with ERROR_INTERNAL_ERROR while Wine's services are still warming up, and the same call succeeds a moment later. So the driver fails on something that is only a timing problem. I plan to wrap the call in a short bounded loop. Only ERROR_INTERNAL_ERROR gets retried, with a Sleep(500) between attempts and a limit of three attempts. Every other error is thrown right away, exactly as before. I don't want to add a general retry for all errors, because that would hide real failures such as a missing executable.

I need to read GetLastError once, immediately after the failed call, and use that value in the exception message, because Sleep or string building could change it. The later handling of the thread and process handles doesn't change. A test should check three things: a non-internal error fails at once, a persistent internal error gives up after the third attempt with that error code in the message, and a transient one succeeds.